The run history (stepping back, and moving a time cursor through a finished or paused run) now exists, but nobody can say what it costs or what it delivers in the real window. I want a `history` mode for the window driver, with an optional number of pairs. It should report how much slower a plain loop, a device loop and a printing loop run when the past is kept, and how many bytes each statement costs. It should also time one step back and jumps across a ten-minute satellite run. These figures belong in the docs and guide tuning, and they are too noisy for a pass/fail test.

The driver already measures things a pass/fail test must not: statement rates, print rates, device rates and memory under an endless PRINT. Each mode is a function taking the window, and `main` picks one from the first argument. The run control now keeps a history while recording is on. It does this through `before_pass` and `after_pass` around each pass, and on steady passes it installs a pass clock. The debugger offers `step_back` and `seek_time` on top of that. No mode exercises any of it, so I add a `history` mode that follows the existing pattern. It takes an optional pair count, defaulting to 5 when no second argument is given.

The overhead figure is the hard one, because timing noise is the same size as the effect. I run each of three loops (plain arithmetic, MGET/COIL device I/O, and PRINT) with recording on and off, in pairs. The order inside a pair alternates: even pairs run kept first, odd pairs run not-kept first. That way warm-up or drift does not always land on the same side. I compare medians rather than means, so one slow run from the window system does not skew the result. I report both medians and the ratio as a signed percentage. With an even pair count, `size()/2` picks the upper of the two middle values. That is acceptable for a figure, but it is worth knowing.

For memory, I turn recording back on and run the plain loop once more. Then I read the history's first and last moments. The number of statements kept is the difference of their steps. I print snapshots, clock marks, megabytes, and bytes per statement, guarding the division with `max(1, kept)` in case nothing was kept. I also leave recording on afterwards, so the mode does not leave the window in an odd state for the later parts.

Step-back latency is 200 calls to `step_back`, timed together and averaged. `step_back` does nothing unless `can_step_back` holds: the state must be Paused or Idle, and the position must be past the first kept step. After a finished run the state should probably be Idle, which I still need to confirm. With millions of statements kept, 200 steps back never reach the start, so every call really seeks.

The time cursor needs a long run whose program time is meaningful. I pick the shipped `tumbling_1u` simulation, set the speed box to "No waits", and load a controller loop: 60000 iterations of MGET, a damping COIL, and DELAY 10. That comes to ten minutes of program time. I click Run and then read the history. This relies on the click returning only once the run is over, and I need to check that, as `timed_run` probably does. I then make 21 `seek_time` jumps. Even k goes to k/20 of the span and odd k to (20−k)/20, so the cursor keeps swinging between early and late moments instead of creeping forward. That makes it pay the worst-case distance to a snapshot. The offset is multiplied in 64 bits before dividing, so the span times 20 cannot overflow. I report the median and the longest jump.

Nothing here asserts anything. What matters is that `window_driver history` parses and prints every figure. The usage line at the top of the file needs the new entry, so anyone reading it can find the mode.